Free functions in the corvex namespace are named in PascalCase: ColumnLetters, CellName, ParseCellName, ParseCellRange and others. Member functions are already camelCase, so the names are inconsistent and readers can't tell the conventions apart. Free functions should follow the same lowerCamelCase style as the rest of the code, with no change in behaviour.

The cell-name header declares ColumnLetters, CellName, ParseCellName and ParseCellRange in PascalCase. Member functions such as WorkbookWriter::setBorders, and local helpers like inspectXlsx and decodeEscapes, already use lowerCamelCase. A spot like loadWorksheet calling ParseCellName next to attribute() reads as two conventions. The fix is a pure rename to columnLetters, cellName, parseCellName and parseCellRange. I'm doing it as part of a sweep over the namespace's free functions: CutCellText, the Gb2312 helpers, NumberCellText, IsCellTextEscape, SaveExportedSheet, RunCommandLine, CommandLineUsage and SpreadsheetFailureMessage get the same treatment. TrimBlanks probably needs a look too.

Bodies stay untouched except for renamed calls. The definitions are renamed, and so are the internal calls: cellName calls columnLetters, and parseCellRange calls parseCellName twice. Every caller has to follow, including inspectXlsx, WorkbookWriter::setBorders and XlsxBook::loadWorksheet. Tests and any other users still need a search so nothing keeps the old names. No overloads or aliases are kept, so a missed caller fails to compile instead of drifting. Existing tests should pass unchanged once their call sites are renamed.